Long addresses (labels of up to thirty letters) sometimes fail to fit the panel even when broken onto two lines after a dot, because the type is only allowed to shrink two points below its design. Those addresses then do not appear split and sized to fit. They should go on two lines in the largest type in which both lines fit, down to the smallest size a member can still read comfortably.

In FitToWidth, when the text is wider than the room, a loop sets the font to the design size and steps it down by half a point while it stays at or above design - 2. At each size it tries the dots from the last one towards the first, and it takes the first break whose two halves both fit. If none fits before the size drops below design - 2, shown remains the unbroken text. The lower bound is tied to the design size, so a long address with a large design size runs out of steps early. The real limit is readability, and that is an absolute point size, not an offset from the design. I'll add a named constant, kSmallestTwoLinePoints at 8, use it as the loop's floor, and reword the function comment. The comment still describes the single-line case as stopping two points below design.

Edge cases need care. If a design size is ever below 8, the loop does not run at all, so I need to check the sizes NewLabel callers pass. An address with no dot, or with a part too wide even at 8 points, still ends unbroken, and I should look at what happens to it after the loop. Tests should check three things: an address that used to fail at design - 2 now splits at a smaller size; an address that fits at design still keeps the largest size; and no size below 8 is ever chosen.